When a worker produces events faster than the owning thread handles them, the owner's delivery keeps draining the channel until it is empty. Meanwhile nothing else on that thread runs: timers, cancellation and other queued events all wait. Delivery should hand control back to the owner's thread at regular intervals, even under a steady flood. It must still make progress and keep the events in their order.

Today `post` queues a call to `deliver()` on the receiver. `deliver()` then loops until `m_queue` is empty. An `m_delivering` flag stops a nested pump from re-entering, so an event that waits itself is not overtaken by later ones. With a fast producer the queue never empties, so that one queued call holds the thread indefinitely. I want the wake to do nothing except end the owner's wait. The owner then calls `deliver()` itself, and `deliver()` runs for a bounded pass timed with a `QElapsedTimer` against `kPassMilliseconds`. It runs at least one event whenever the queue holds one, so a pass never stalls. It returns true when it stopped with events still queued, and false once the queue is empty. In the false case it also clears `m_wakePosted`.

The owner decides when to call, so the re-entrancy flag no longer serves a purpose. When `deliver()` returns true, `m_wakePosted` stays set and `post` sends no new wake. So every owner wait loop has to call again while the result is true, and I still need to check each one. A test should flood the channel and check two things: other queued events run between passes, and the order of events is preserved.